The web admin's console ring should capture what the host prints even when no window is open and no admin password is set. Password commands must appear masked in that ring, while the host still receives its own lines unchanged.

The existing test for the ring shows the pane and runs the dialog before checking what the ring holds. So the case where the web admin is constructed with empty WebAdminSwitches and nothing is ever shown goes unchecked. I suspect the ring only starts listening once the window or a password comes into play. If so, a headless server would lose its early console history and the web console would open empty. I want the ring attached to the host when WebAdmin is constructed, independent of the pane and of any password.

Masking has to happen only on the ring's copy. The host keeps the raw line because the handover consumer still needs the real value. The test pins down both sides. It notes "serverpassword hunter22" and then "status". It expects the first line of TakeHandOver to be the raw text, and RingLines to give exactly "serverpassword ****" followed by "status", in that order, with nothing else.